The TransferToSilentClient network test sometimes fails on loaded machines. The sending thread may not have run before net_transfer times out, so nothing gets copied and the test fails for no real reason. The test should wait until data has actually been sent.

Right now the test shrinks the client peer's receive buffer and the client fd's send buffer. It starts a thread that sends a 16 MiB pattern from server_peer, then calls net_transfer on SIDE_SERVER at once. It expects some bytes to be copied and CONN_TRANSFER_FAILED to end up set. The failure comes from scheduling. net_transfer probably has a time-out of its own. If the server thread has not written anything by then, the transfer gives up with zero copied and EXPECT_GT(copied, 0) fails. Nothing is wrong in net_transfer itself.

The simplest fix is to poll conn->server->fd for POLLIN before starting the copy, with a generous 60000 ms limit, and expect poll to return 1. That ties the start to the moment data is readable. I rule out a sleep because it would still race, and I rule out changing net_transfer's time-out because that is the behaviour under test. If poll times out, the test reports a clear failure instead of hanging, and the thread join still follows. No other code needs to change.